Computing row checksums is slower than it needs to be. Each checksum runs through generic Python integer calls even when the total is a small integer, and each row's text is rebuilt by concatenation to append two hex digits. Output must stay byte-identical.

Right now `checksum_of` always calls `PyNumber_Index`, builds a mask object and calls `PyNumber_And`. So every row allocates several Python objects just to take the low byte and turn it into the checksum. Almost all totals are small integers, though. `exact_small_int` already tells me when a value fits in a `long long`, and `checksum_of_sum` already does the same arithmetic on a native value. I add a fast path that uses those two helpers and falls back to the generic route for big or non-int totals. That keeps the behaviour for large or unusual values, which matters because `exact_small_int` probably refuses anything that isn't an exact int.

In `append_row_checksums`, `line.text.concat(...)` probably builds a new `Text` for every row. When both `line.text` and the digits are native, I append in place with `native() +=`. Otherwise I keep `concat`, so mixed representations still work. Tests should check totals of 0 and totals whose low byte is 0 (the "0 in place of 256" rule), negative totals, a total above the `long long` range, and rows whose text is not native. The output must match before and after.